The schema guide lives in native code, but Python tests can only exercise it indirectly through the engine. A test author wants to drive the guide directly from Python, step by step, through the private native module. That way its behaviour can be tested in isolation.

The module init in this file walks kRegistrations and calls each function against the module. Today the array holds only register_engine, and the header comment says only that functions from other source files come in through kRegistrations. The guide code in native_guide.cpp defines a SchemaGuide type, but nothing attaches it to tarvix._native, so Python cannot reach it. The fix follows the existing pattern. I declare register_guide(PyObject*) in the shared header next to register_engine and native_engine, then append it to kRegistrations. I won't add a special case in the init function. The comment above the array already says this is the place to add a registration, and keeping the type's setup inside native_guide.cpp keeps this file unaware of guide internals.

I also note SchemaGuide in the file's header comment so readers know it is a test aid. Order matters only if the guide's registration depends on the engine type being present, so I'm probably putting it after register_engine. A test should import the native module, check that SchemaGuide exists, and step through a small schema to confirm that it accepts and rejects tokens as expected.